Several keyboard habits of the old program fail in the procedure windows. With the caret in an entry box, the menu keys that are also editing keys, such as Ctrl+Insert, Shift+Insert and Ctrl+X, edit the text instead of running their menu command. F10 does not open the menu bar. Enter presses neither the focused button nor the window's default button. The procedure windows show a generic icon, and the hour card's personal toolbar keys show only text, not their images. Users who work from the keyboard need all of this to behave as before, so each point should be covered by tests.

Today Corvane builds its menu actions with shortcuts, and they fire as long as nothing claims the key first. A QLineEdit does claim it. Ctrl+Insert, Shift+Insert and Ctrl+X are its copy, paste and cut, so it accepts the ShortcutOverride, the shortcut never runs, and the text is copied, pasted or cut. For keys like these the menu binding has to win. Keys that no menu uses, such as Home or Shift+End, have to stay the box's, so a blanket grab is wrong.

I intend to install an application-wide event filter in the Corvane constructor and remove it in the destructor, before the sub-windows are torn down. The filter asks isMenuKey whether the pressed combination is bound to an enabled, visible action, either one of items_ or the F10 action. If so, the box is kept from claiming the key. I strip KeypadModifier before comparing, so a keypad key matches its main-keyboard twin. I prefer this to rebinding each action with a wider shortcut context, because the override happens whatever the context is. Deriving the decision from the live actions also means a disabled menu item no longer steals its key.

F10 gets its own action, menuBarKey_, which calls openMenuBar. That method focuses the menu bar and activates its first visible, enabled action. This gives F10 its system meaning on every platform, and a grid's current row is not disturbed. Enter needs the procedure windows to act like dialogs. If a button is focused, Enter presses it. Otherwise it presses the default button, but only while that button is shown and enabled, and that includes Enter pressed from a box. How this is wired through the form framework still needs a careful look. The form tests for FrmMovimenti, FrmOreLav and FrmStatus depend on it, and so does FrmOreLav's expectation that SSRich is again the default after a save. I also expect FrmStatus's picked code to show the format's digits, which changes one expectation there.

For icons, I set the program icon on the application and on the main window. Sub-windows then inherit it. The second toolbar gets a 16×16 icon size, so that setKeyImage with "meno" and "piu" shows the personal images icon-only. Hiding a key has to clear its icon and fall back to text-only style. Otherwise a later reuse of the key would show a stale image.

There are some edge cases. Shift+Insert maps to StopOp, which must not paste, so the box text has to stay the same. Ctrl+X closes the window, so the clipboard must keep its earlier content, and ProcCorrente must end up empty. A disabled default button must not be pressed. A button that is no longer the default must not be pressed either. Enter must also work from the keypad.

The tests should pin these down directly. In a box, Ctrl+Insert records "Inserisci", Shift+Insert records "StopOp", and the text is unchanged. Home and Shift+End still select the text. Ctrl+X closes every sub-window without touching the clipboard. F10 from a grid makes mnuFile the active, visible menu, keeps row 1 current and adds no form calls. The Enter test must record exactly "Primo" then "Secondo" over its sequence of presses. The icon checks compare rendered 16×16 pixmaps for the sub-windows and the personal keys, including that "meno" and "piu" differ. They also check the tooltip, the button style, and what happens when a key is hidden.